The world view can only redraw one screen rectangle per call. Redrawing several dirty regions means walking the draw list and bands once for each region. We want all dirty pieces repainted in a single pass, with every piece still drawing objects and mobile bands in correct order.

Right now DrawBands works against a single canvas_ set up by DrawPiece. For each band it builds the row rect from the mobile's left and right bounds and band.top through band.top + kBandRows. It clips canvas_.clip against ToCanvas(rows), skips the band if that clip is empty, and otherwise draws the mobile frames once if MobileHue returns a hue. The object walk is changing to loop over a list of prepared piece canvases and switch canvas_ into each piece an object meets. DrawBands, which that walk calls, has to follow the same scheme or bands would only land in whichever canvas happened to be current.

So for each band I resolve MobileHue and PoseOf once, outside the canvas loop. I skip any canvas whose world rect the band rows don't intersect. For the others I set canvas_ to that piece and draw clipped to its clip intersected with the rows. One thing to watch is that the clip can still come out empty after the world-rect check. I should confirm DrawMobileFrames copes with that.

A test should use two separate dirty pieces with a mobile spanning both. It should check that each piece gets its band rows drawn, and that a band touching only one piece leaves the other piece untouched.